The print test that checks a PDF's title reads the wrong value when the Title field in pdfinfo's output is empty. It then compares the next line of the output with the expected title. It should read only the text on the Title line, so an empty or missing title is reported as exactly that.

The test runs pdfinfo on the printed file and applies `^Title:\s*(.*)$` in multiline mode to its output. It then compares the trimmed capture with the document title. The flaw is `\s*`. It matches newlines as well as spaces. When the Title field has no value, the pattern runs past the end of that line, and `(.*)` captures the whole following property line. The failure then points at an unrelated field rather than at a blank title, and an expected empty title cannot pass.

I could split the output into lines first, or drop the multiline option and anchor differently. But the narrowest fix is to allow only spaces and tabs after the colon, so the match cannot leave the Title line. `(.*)` already stops at the newline. A stray carriage return is probably still caught by `trimmed()`. If there is no Title line at all, `captured(1)` is empty, which is also the honest result. A test should pin down that output with an empty Title followed by other fields gives an empty capture.